The view that lays out many glyphs of a file at once only understands one kind of font: byte-column glyphs a few bytes wide, eight dots tall, with a chosen dot order. Fonts stored as rows, taller than eight dots, padded, or spaced apart from glyph to glyph cannot be browsed there. The view should draw, label, select and describe glyphs in whatever glyph format the rest of the tool now knows. It should agree with the grid and the font scan about which bit stands where.

Today the view's snapshot carries an int width, clamped to the grid's column limit, and a separate DotOrder. The layout is told only setWidth. Rows are drawn as GlyphLayout::kDotRows dots tall. Every use of a glyph's extent, such as the hex text of glyphBytes, the fit check in activate and its refusal message, reads glyphWidth(). That value is both the distance from one glyph to the next and the number of bytes in one glyph, which holds only for packed byte columns.

I mean to replace width and order in the Snapshot with a single GlyphFormat, which already knows its dot order, its size in dots, its step and its glyph bytes. The width and order do not simply become a struct beside the old fields, because the shared drawGlyph and the font scan's FontCandidate now take a format too. Keeping one value keeps the views from drifting apart. glyphWidth() stays the step from glyph to glyph. A new glyphSize() gives the bytes of one glyph, for reading, hex text and the fit check. format() is exposed, and order() reads the order from the format.

In takeSnapshot, an invalid format falls back to the original five-wide one in the owner's order, instead of clamping a width. The layout must be reshaped when the step, the dot width, the dot height or the glyph byte count changes, not only the width. The selection is still moved onto a glyph of the new shape. Row labels take their height from layout_.down(). Tests should pin down formats whose step differs from their size: the reading of a glyph's bytes, the refusal near the last position, and the drawing of padded, row-wise and tall glyphs.